Importing real Moodle XML question banks goes wrong in several ways. A question whose markup is nested extremely deep can exhaust the stack and crash the import. Pictures, attached files and links vanish with no report. A literal "<" in question text, as in "x < 5", is not kept as text. Options with partial credit are not reported. The import should survive arbitrarily deep nesting by skipping the offending question with a report line. It should keep ordinary text intact and report every loss, so users know what did not make it into the test.

The Moodle XML reader's tests cover only hand-written snippets: a few well-formed quizzes, NUL bytes and a billion-laughs document. Those inputs never exercise what turns up in actual question banks. I want the reader tested against small files taken from that kind of material, loaded through the shared fileContents and dataPath helpers. Keeping them as files rather than inline strings keeps them readable and lets the GIFT and Aiken tests draw on the same interchange set.

Nesting depth is the most serious problem. Converting question text probably walks the element tree recursively, so a long enough run of nested tags eventually exhausts the stack. A depth of around 70,000 levels was enough to do it. Raising the stack size only moves that threshold. I would rather cap the depth at 100 levels and reject anything deeper. I don't want to reject the whole file for this. Only the offending question should be skipped, with the report line "разметка вложена глубже 100 уровней, вопрос пропущен", and the document should still count as well-formed. The questions after it must still import. The walk itself also has to stop recursing, because otherwise 200,000 levels could still overflow before the cap is checked.

The test for this builds the nested <b> run in code rather than in a fixture, wraps it in a question and follows it with a plain second question. I need to pin the boundary exactly. A depth of 99 must import both questions with an empty report, while 100 must skip the first question and report it on line 3. At 200,000 levels the result must be the same as at 100, which guards against any regression back to recursion. The convert tool's hostile-input set should get the same 200,000-level document so the command path is covered too.

The fixture cases cover the silent losses. For images, the report should say "рисунок не перенесён". For an attached file it should say "вложенный файл «map.png» не перенесён", and for a link "ссылка не перенесена". The text around each of these should survive. Reporting requires the HTML-to-plain conversion to accept a line number and a report, so its GIFT callers change as well.

A raw "<" followed by a space or digit does not open a tag and must stay text, so "x < 5 and y > 7" comes through unchanged. The same goes for "<=" in an option. The GIFT tests for the conversion get matching rows, including comments being dropped.

Partial credit cannot be represented in the test, so any fraction between 0 and 100 has to become a wrong option. Each such option gets a line like "частичный балл 25% не перенесён, вариант «Bethlehem» считается неверным", because silently flattening it would change what a student is marked right for. A question with several fully correct options keeps all of them marked correct and produces no report line. Every fixture case is checked through the existing read test, comparing questions, report text and well-formedness.